Several ordinary text logs still come out wrong. Names in a NAME column such as "Callum" or "Page AZ" make a row count as a heading. A blank date or field in a column-aligned log loses its place. A title line like "exported from ADIF file" is taken for ADIF. "Station;G4ZZZ" lines are taken for contacts. Serial numbers such as 20 or 21 are taken for bands. The operator's own call, whether it repeats on every row or sits under an "Operator" header, replaces the worked station. A UTF-8 byte-order mark spoils the first value. Each of these layouts should give its real contacts.

Today the reader sorts lines with screenLine. It scans a line for marker substrings: ADIF, <EOH>, QX7QX, START-OF-LOG:, PAGE, CALL, TRELVO, LOGNAME and a form feed. Any hit wins over everything else, so "Callum" looks like a CALL heading, "Page AZ" looks like a page break, and any mention of ADIF in a title is read as an ADIF log. CSV-like rows get no heading check. A row there is data when some field holds a callsign, so "Station;G4ZZZ" above the real header becomes a contact. Column assignment knows only which columns hold dotted clock times. It has nothing that says a column holds reports or serial numbers, or that it holds the same call on every row.

I'm replacing the substring screen with a row model: the row is cut into fields, then classed as blank, Cabrillo, ADIF, heading, ruler, title, data or other. A heading must then be a word standing as its own field, and ADIF must be real markup, not the word in prose. Patching more exceptions into the marker table would break again on the next name. Per-column traits gathered over all rows replace the clock-column flags. They let the reader keep a 2-3 digit serial column or a report column out of the band. They also let it treat a call repeated on every row as the operator's own. A new OwnCall role, with header names like OPERATOR and MY CALL, serves the same purpose. Callsign header names also grow, e.g. DX-style synonyms like THEIR CALL and CONTACT.

The edge cases I want pinned down are these. In a column-aligned log, a blank date cell should inherit the date above, and it must not shift the time, band and call left. The key;value title line must be skipped before the semicolon header. The BOM must be stripped before the first value. An all-identical call column must fall back to the other call, and band must come from 14.025 rather than the leading 20. Each case goes into EachLayoutGivesItsContacts with its expected written output. The screen-line unit tests become rowKind tests over the same kinds of lines.